From the command line, a chart is always printed on the paper format saved in the preferences. There is no way to pick A4 landscape, Letter or Tabloid for one document without first changing the saved setting. The command should take a paper name for the current document only, and it should not write that choice back to the preferences. The chart listing should also show the accepted paper names. A second problem: when an option key is given twice, the later value silently replaces the earlier one. That should be reported as a usage error.

Today produireGraphiqueConsole finds the chart by name, fills in default values, and resolves the root and spouse. It then applies each CLE=VALEUR option through appliqueOptionConsole and handles --format through the parameter that has the Format role. Paper only ever comes from contexte.configuration.formatPapier, and the console cannot touch it. listeGraphiquesConsole lists the charts and their options but says nothing about paper. The options loop accepts the same key twice, and the second value overwrites the first without any message. The user cannot see that this happened.

For paper, I plan to add a papier field to DemandeGraphique. In produireGraphiqueConsole, if the field is not empty, I resolve the name with formatPapierSelonNom and write the result into contexte.configuration.formatPapier. I do not route it through a chart parameter, because paper belongs to the configuration, not to the chart. The comment in the code will say that the console does not save the configuration, which keeps the choice limited to this document. An unknown name throws std::invalid_argument and sends the user to the chart listing. To make that pointer useful, the listing ends with every format from FormatsPapier, each one written as nomConsolePapier gives it. These names must be parseable and unique, and the formats tests probably need to cover that round trip. Non-paginated output also becomes selectable, so the RTF output has to handle it; it probably falls back to A4 portrait.

For repeated options, I keep a std::set of keys, each taken as the text before the first '='. If the insert fails, I throw "option donnée deux fois". An option without an '=' becomes its own key, and appliqueOptionConsole still rejects it as it does now. I also change the unknown-chart message to start with a lowercase letter so it matches the other usage errors. The header comment should list all of these as std::invalid_argument cases.

Tests should check several things. Two occurrences of the same key are rejected even when the values are equal. An unknown paper name is refused. A valid name changes formatPapier for the document being produced. The listing contains each console paper name.